When a conversion error quotes an empty text ("'' is not a valid floating point value"), the app focuses and highlights the first empty box it finds. That box may not be the culprit, because untouched boxes are often empty too. Only point at a box when the empty text can name exactly one.

FindUnreadableField takes the text quoted in the conversion message. It walks the usable line edits of the active window, or of every visible window when none is active. It returns the focused edit holding that text, or failing that the first one. For a non-empty text this is a fair guess. For an empty text it is not, because empty boxes are common wherever nothing has been typed yet, so "first" names an arbitrary box. I keep the focused-box shortcut and also count the matches. When the text is empty and more than one box matches, none of them focused, I return null so nothing gets marked. A single empty box still gets marked. Non-empty texts behave as before. The header comment should say this too.

The test sets two boxes empty, Edit8 and Edit_Actuator_Minimum, and puts the focus on Button2. It checks that the message still reads "'' is not a valid floating point value" and that neither box is marked. It then fills Edit_Actuator_Minimum, clicks again, and checks that Edit8 gets the focus and the mark.